The new PC check program has to report which font face and line heights the study's fonts get on a lab machine. Today the font definition is private to the study's window code, so the check cannot build the same fonts and could drift from what the study actually uses.

At present an anonymous-namespace LOGFONTA, FontTemplate (Arial, FW_NORMAL, ANSI_CHARSET, PROOF_QUALITY and so on), sits in this file. CreateFonts writes each height into that global's lfHeight and passes its address to CreateFontIndirectA. The check needs exactly that definition plus FontPoints. Copying the struct into the check would let the two drift apart, so I am moving the template into a shared header, engine/study_fonts.h, and including it here. FontPoints moves into engine/placement.h next to FontHeight, and the fonts header now includes placement.h so its existing users still see the array.

Once the template is shared, I no longer want CreateFonts to write into it. A header constant that gets changed on every call is a trap, and the check might read a height left over from the last font. So each pass copies the template into a local LOGFONTA, sets lfHeight with FontHeight(FontPoints[i], State.DpiY), and creates the font from that copy. The fonts the study gets stay the same. The header probably has to declare FontTemplate as an inline const so it has one definition across translation units, and that needs checking. The check's tests should pin down that its reported face and tmHeight values match what the study creates on the same screen.